The integration tests for the gateway's log-in, password change, log-out, first setup and signing key still call their helpers by snake_case names: login_token, read_file, request_from, stderr_text, has_header. Much of the surrounding code is being moved to camelCase: response headers, the server options, error construction, route options and handlers. These tests should follow the same naming so the project reads consistently and keeps building once the helpers are renamed. Every test must keep checking exactly what it checks today. No assertion, status code, message or scenario should change.

This test file covers the account lifecycle against a running gateway. It logs in through both log-in paths, checks forged and fresh tokens, changes the password and restarts, logs out and logs out everywhere across restarts, starts without an initial password, runs the first setup with the code shown at the device, and keeps a generated signing key across restarts. It leans on shared helpers: a login_token defined in this file and also called by the TLS test, read_file, request_from, the Response member has_header, and the gateway fixture's stderr_text. All of them are snake_case, while the file's own helpers (passwordChange, allBytes, credentials, bearer) and constants are already camelCase or kPrefixed. The file mixes both styles.

The cause is project-wide. Other places are switching to camelCase in the same sweep. set_header becomes setHeader, reply_text becomes replyText, listen_fd becomes listenFd, Error::from_errno becomes fromErrno, body_limit becomes bodyLimit, and the fixture's wait_stdout and wait_stderr become waitStdout and waitStderr. The system routes also move some of their handlers to lower camelCase. The TLS integration test moves to loginToken, requestFrom and readFile in the same sweep. So the shared test helpers and Response methods are probably renamed in their header, and this file has to follow or it stops compiling.

I rename only the call sites and the local definition. login_token defined here becomes loginToken, with its password and remember parameters left alone. read_file becomes readFile, request_from becomes requestFrom, stderr_text becomes stderrText and has_header becomes hasHeader. I considered keeping snake_case aliases in the helper header so this file could stay as it is. That would keep two spellings alive, which defeats the point of the sweep, so I update every use instead. Names the gateway's interface fixes stay as spelled: the JSON keys, the URL paths, and environment variables such as ADMIN_PASSWORD and SERVER_SECRET. The account records header gains a note that ChangePassword, Credentials and User keep their given names for the same reason. Standard and Boost names such as is_regular_file, recursive_directory_iterator and st_mode are not ours and stay untouched.

There are a few edge cases to watch. loginToken is called with no arguments in several places and with two in others, so I need to check that its declared default arguments still hold under the new name; probably they live in a declaration elsewhere, and that declaration must be renamed as well. Inside the setup lambda, requestFrom takes the source address first, and the call's argument order must stay as it is. stderrText is used both as a stream argument in ASSERT messages and as a search target, and both uses have to move to the new name.

Other places need attention too. The fixture class and the Response type must expose the new names, and other integration tests still using the old spellings need the same treatment. I should grep for login_token, read_file, request_from, stderr_text and has_header across the test tree, because any leftover is a build failure, not a quiet bug.

No new test is needed, since behaviour does not move. What must stay pinned is every assertion as written today. The 401 and the "invalid credentials" body on forged tokens. The 200 with an empty body and no Content-Type after a password change. The 429 with Retry-After on a throttled setup. The 13-byte setup code file with mode 0600. The 32-byte session.key with mode 0600 that never appears in stderr. The whole suite compiling and passing unchanged is the check.